Loading a plain 24-bit BMP currently goes through the general toolkit image reader. That reader first searches every image-format plugin, and this adds noticeably to program start-up. Such files should load quickly and still decode correctly: odd widths with padded rows, bottom-up row order, and the file's channel order.

Right now DecodePixels sends everything that isn't run-length encoded to QImage::loadFromData with "BMP". For uncompressed 24-bit files that reader does far more work before decoding than the decoding itself costs. So I'm reading those pixels directly. The stored order per pixel is blue, green, red. Each row is padded to a multiple of 4 bytes. Rows run bottom-up unless the header says topDown. I'd rather handle this one common case by hand than tune the general loader. The other depths and compressions keep going through the existing path.

The existing test is too weak to catch mistakes in this new reader. A 4x2 image that is entirely red cannot show row padding or a flipped row order. I'm changing it to a 3-pixel-wide image, so each row has padding. The top row is red, the bottom row is blue, and one lime pixel sits at (2,1). Forcing -type TrueColor makes sure the file really is 24-bit. The test then checks that the pixel format is still pf24bit and that red, blue and lime come out at the expected positions.